The ten native element types (8- to 64-bit signed and unsigned integers, float and double) are written out separately in many places. These include the data-type traits, the element visitor, the per-element iteration helper, the variant value factory overloads, the array and vector aliases, and the serialization declarations. Serialization already keeps its own private list. Adding or changing an element type means editing every copy by hand, and the copies can silently drift apart. I want one shared definition of the element types with their name suffixes and data type ids, used everywhere, with no change in behaviour or public names.

Today this header specialises DataTypeTraits by hand with ten macro calls, one per native type, each mapping the C++ type to a DataTypeId. element_detail::visit turns a runtime DataType back into a typed element with a nested switch. It first switches on primitiveType(), then on bitDepth() with a sign flag for the integers, then handles 32 and 64 bits for floating point. UNICODE_STRING gets TextElement dispatch only when Texts is set. forEachElement calls f on the ten types in a fixed order. The same set of types is spelled out again in the variant value factory, the array and vector aliases, and the serialization header. That last one already has its own X-macro with (type, suffix) pairs.

The problem is duplication, not a bug. I will pull the list into one X-macro in a new element_types.h. Each entry carries three fields: the type, the suffix used in alias names (u8, i8, f, d and so on), and the DataTypeId enumerator. Every site then expands that one list. The serialization list is the obvious starting point, but it lacks the id that the traits and the factory need. So I extend it to three fields rather than keep two lists side by side.

In this file the traits macro takes (T, S, ID) and ignores S. It now has to end with "};" because list entries do not supply semicolons. The visitor is the real rewrite. A switch cannot be generated from the list, so I use a small constexpr primitiveOf<T>() that maps floating-point types to FLOATING_POINT, signed types to SIGNED_INTEGER and the rest to UNSIGNED_INTEGER. Each list entry becomes an "if primitive matches and bits equals 8 * sizeof(T), return f(Element<T>{})" test. I could instead add the primitive id as a fourth field of the list. Deriving it from the type keeps the list smaller and cannot disagree with the type itself.

For edge cases, each (primitive, bit depth) pair matches at most one listed type, so the order of the tests does not change the result. The cost is a short chain of comparisons instead of a jump table, which is negligible here. Types the list does not cover, such as 16-bit floats or odd integer widths, still fall through to other(), which throws InvalidArgument when no fallback is given. Text handling must stay gated by if constexpr (Texts) and only match UNICODE_STRING at 8, 16 and 32 bits, as it does now. I keep bitDepth() in a size_t so the comparison with sizeof is not mixed-sign.

forEachElement will visit types in the list's order, which is the same as the current hand-written order (unsigned, then signed, then float and double). Callers that depend on that order see no change. Beyond this header, I update the factory declarations and definitions, the ArrayX aliases and extern template declarations, the Vector2/3/4/X aliases, and the serialization macro to take (T, S, ID). The suffixes in the shared list must match the existing public names exactly, such as ArrayXu8, VectorXf and decodeArrayXd, so that no API name changes.

A test should round-trip each listed type: DataTypeTraits<T>::toDataType() fed to visit must reach Element<T>. forEachElement should visit exactly the ten types once each. An unsupported DataType should still throw, and text types should dispatch only when Texts is set. The alias and serialization names compiling unchanged is the remaining check.